When two scans of different folders run at the same time, the My collection scan cache loses entries. The short scan replaces the cache section with its own My collection part while the long scan is still walking, and the long scan's measurements already written are gone for good. Both scans' results should end up in the cache.

Right now FileListEdits::write() applies the pending entries and then clears m_entries, so the object only remembers what has not been written yet. A replace from another process rewrites the whole section under the lock. Anything this object wrote before that replace disappears from the file, and nothing here can restore it. CScanThread writes about once a second during the walk, so a second scan that starts midway erases everything the first one stored up to that moment. To fix this I keep every entry since the last replace and track how far I have written with a counter, m_written. The old bool keeps its meaning under a new name, m_changedFile. Ordinary writes still apply only the tail from m_written. The final write uses a new writeAll() that applies from index 0, so lost entries come back. Since add() drops the earlier entry for the same path, re-adding them should not create duplicates.

Both write paths share one apply(from). isEmpty() now compares m_written with the list size. replace() has to reset m_written to 0. writeAll() with no entries and no replace does nothing. In CScanThread, the abort path and the final write after the folder walk use writeAll(). The write right after the collection replace stays a normal write. A test should run a long scan of thousands of files and start a short scan of another folder partway through. Afterwards the cache should list exactly the union of both scans.